The mount table tracking only knows each mount by its directory and file system type. If a mount is detached and another of the same type is attached at the same place between two reads of the table, the daemon sees nothing changed. It keeps its mark on a mount that is gone and never marks the new one. The same blindness lets an accessed file's name be forwarded even though it now leads into a different mount. Each mount should be told apart by the identity the kernel gives it, so that a replacement in place is noticed.

Right now ts_mntent_t equality and ordering compare only dir and type. read_mounts fills in those two fields from getmntent_r. Because of this, mount_table_changes counts entries per directory and type and reports the difference, so a same-place replacement cancels out. I want the kernel's mount identity on each entry, taken with statx and TS_STATX_MOUNT_ID.

I add identify_mounts, which walks the table and statx-es each dir. It uses AT_NO_AUTOMOUNT so that looking something up does not trigger an automount. It uses AT_STATX_DONT_SYNC so that a remote file system is not asked to sync. Each entry's id is set to 0 first and stays 0 when the stat fails or statx_mount_id_kind says NONE. The function returns the surest kind seen, so the caller can judge how much to trust the ids.

operator== and operator< now include id, so a sorted table is grouped by place and then by mount. I keep a separate same_place that compares dir and type only, because the diff still has to group entries by directory. It decides "replaced" only when both sides have a nonzero id and the ids differ. Otherwise an unknown id, such as an older kernel or a failed stat, would fake a replacement on every reread.

Stacked mounts on one directory are an edge case. statx on the dir resolves to the top mount, so every entry at that place gets the same id. The diff therefore takes the last entry of the group.

Tests should pin down three things: a same-place replacement with new ids is reported, unknown ids produce no spurious change, and the ordering stays stable with id as the last key.